The browser's Favorites menus offer no way to import bookmarks from another browser or a bookmark file, and no way to export them. Users moving from another browser have to re-add every favorite by hand. Importing and exporting bookmarks should work straight from the existing Favorites menus.

The feature-windows class is a child of the main window and keeps its parts, and it creates the Quick Search helper in its constructor. `connectMenus` wires the Favorites actions to their handlers: add and organize. The menus probably now carry an import submenu and an export action, but nothing answers them yet. I want import and export kept in their own QObject owned by the window, the way `m_quickSearch` is, rather than as more methods on this class. The header only needs a forward declaration, a pointer member and an accessor.

The import submenu has to be rebuilt on `aboutToShow`, because the installed browsers can change while the app runs. A fixed menu would go stale. Edge cases: a Favorites folder that cannot be created, an unreadable file, and source names containing '&', which must be escaped. A test should check that the submenu is filled on show and that export is reachable through the accessor.